Several benchmarks (arrange, board, looks) each build their own copy of the same setup: reset global state, make a temp workspace, open the main window and board frame, then tear it all down again. The copies have already drifted apart in reset steps, error checks and cleanup order. I want one shared way to open and close a bench board, so every benchmark measures against the same starting state.

Right now the arrange bench's set_up_board resets app state, settings, store, workers and board, sets a white theme and the window size, marks loading done, makes a temp directory from mkdtemp without checking it, loads a workspace there, opens the window, creates the main board and opens frame 0. Its teardown closes the frame, destroys the main board, unloads the workspace and removes the directory. The board bench does nearly the same. The looks bench differs: it skips workers_reset and board_reset at setup, aborts if mkdtemp, set_workspace or load_workspace fail, names its workspace case.qdx, destroys the main board before closing the frame, calls board_reset afterwards, and deletes the directory by shelling out to rm -rf. None of these differences looks intentional, and each is a way for one bench's numbers to drift from another's.

I'll move this into a shared bench helper. One call takes a short name for the temp directory prefix plus width and height and returns the directory. A matching close call takes that directory. The shared version should do the full reset, including workers, and abort on any setup failure, as looks already does. Each bench keeps only its own extras. For arrange that means redraw_reset and its redraw flags, the running run state and frame rates, the foreground hook, and the store writer start and stop. store_writer_stop has to run before the board is closed. Looks keeps picture_cache_clear after closing. I also need to settle on one teardown order and check it works for the looks bench. To test this, each benchmark should still run setup and teardown cleanly more than once, and the temp directory should be gone afterwards.